The localization context tests cannot build or run without Windows. They include the platform headers, use the Windows locale formatter to check grouped counts such as "1,234 files", and also test the scaffold application's dialog texts and user locale. The context's own behaviour should be testable on any platform, with no system locale involved. The test should still prove that a count goes to the attached formatter with the right locale and options. It should also pin down exactly how placeholders are filled, so that filling can be made faster without any change in its results.

Today the test fixture builds every context with a shared catalogue and a WindowsLocaleFormatter, so each plural expectation depends on what the operating system does for en-US or de-DE. The same file also holds three ApplicationLocalizationTest cases that call Application::make_localization and Application::user_locale_tag, and compare the latter with GetUserDefaultLocaleName. None of that tests LocalizationContext itself. It only ties this test to windows.h, the platform formatter and the scaffold. Exact locale output such as "1.234,5" belongs in the formatter's own tests, which already check grouping and edge values.

I'll change the fixture so that context() attaches only the catalogue. Counts then come out as plain digits, and "1234567 files" and "1.5 files" become the baseline. The plural category checks for English, German, Chinese and Russian stay as they are, because they depend only on the catalogue and the plural rules. To keep one check that a formatter is really used, I'll add a small ProbeFormatter, a LocaleFormatter that echoes the tag, the integer value, minimum_fraction_digits, maximum_fraction_digits and use_grouping, and returns nothing for NaN. A de-DE context with that formatter must then resolve the plural "files" at 1234 to "<de-DE 1234 0-15 grouped> Dateien". That pins the locale passed through and the options the context chooses for counts. I prefer a probe to a fake that imitates German grouping, because a probe shows what was asked for rather than copying platform output. The other three methods of the probe return empty strings, since counts never reach them.

The Application tests have no place in a platform-free file, so I'll drop them here. Whether equivalent checks of the dialog texts and user locale exist in a test that links the scaffold still needs a look, and if not they should be moved there rather than lost. The plural rules test that used the Windows formatter for counts goes the same way. The huge-number cases belong with the formatter tests.

The other half is placeholders. Resolving a long literal probably costs time in proportion to the square of its length. I want the cost to grow only with length, and a benchmark with 80000 placeholders will show it. Before any rewrite, the current behaviour has to be written down exactly. Each argument index is filled in its own pass, in order. Text joined around an inserted value can form a placeholder for a later index, and that later pass fills it. "{{0}}" with arguments "1" and "x" becomes "x". "{0{0}}" becomes "{01}", because a leading zero never names an index. "{1{0}}" becomes "{11}", and an unclosed "{{0}" becomes "{1".

The hardest case is a placeholder that forms while its own index is being filled. I'll give 11 arguments, "1" at index 0, "ten" at index 10 and empty strings elsewhere. Then "{{0}{1}}" first becomes "{1{1}}", then "{1}", and that "{1}" is not filled again. If argument 1 is "0", the same pass produces "{10}", which the index 10 pass turns into "ten". A faster design has to match this exactly. For example, a single scan that keeps a record of which indices it has filled and the pending text around them.

The existing checks stay too. "[{0}]" with "{1}" gives "[x]", an inserted "{0}{0}" is not expanded again, and translate output fills {count} twice together with {0}. Together they fix the semantics, so any change to the filling code shows up as a failing expectation and not as slightly different text.